When a stop arrives after an install has already begun committing its files, the CLI still reports the run as interrupted, even though the commit went through. Such a run should report its real outcome. Separately, repair should read the target's record without first recovering the target outside the run.

In runEngine, once the engine returns, any stop request turns the result into RunOutcome::Interrupted with the message "Instalace byla přerušena.". A stop that lands after the commit has started does not undo the commit. The engine finishes it and, per the new comment, keeps the programs from starting. Calling that interrupted hides a changed target. So I only downgrade to Interrupted when the stop was requested and result.changed() is false. A test should stop a run mid-commit and check that the outcome stays the engine's. A stop before any change should still give Interrupted.

In runRepair I drop the recoverTarget call before readManifest. Recovery now needs the held TargetLock, which the engine's repairSteps takes itself and then recovers under. Calling it here without the lock would race another run. Reading only the manifest stem is enough, since a record being replaced reads whole, either old or new.